The flash routines that report failure each repeat the same three steps by hand: set the error number, build the message with the standard prefix, and pass it to the error logger. The density-based flashes, the pressure-based flashes, the generic two-phase flash and the critical-point search all do this. Copies like these tend to drift, for example by setting the number but not logging it. Every failure path should report in one consistent way. The error numbers, message texts, the 999 quality marker and the zeroed temperature must stay exactly as they are.

Today dbfl1_from sets ierr to 203, builds herr with errtext, cuts it to 254 characters and calls ERRMSG. DBFL2 and DBFLSH do the same with code 248: DBFL2 builds its text from the last T and the D residual, and DBFLSH builds its text from head and the subflash message cut to 183 characters. I want all of these to go through one shared fail routine. One form takes a routine name and text and builds the errtext itself. The other form takes a finished message. dbfl1_from needs the second form because it truncates the full prefixed string before reporting. In DBFL2 I set q to 999 before the call rather than between building and logging. The outcome is the same, since nothing reads q in between.

A shared free function named fail clashes with local lambdas that already use that name. PBFLSH and ABFL2 each have a fail lambda that also sets q to 999, and FNCRPT has one for its critical-point message. I rename these to give_up and no_convergence, and their bodies now delegate to the shared routine. Otherwise they would shadow it and the calls inside them would recurse or fail to compile. Keeping the lambdas keeps the q marker tied to every failure in those routines.

A test should force each path to fail and check the results. It should check ierr (203 or 248) and that herr is exactly the same text as before. That includes the 254-character cap in dbfl1_from and the 183-character cut of smsg in DBFLSH. It should also check that q is 999 in DBFL2 and DBFLSH and that T is 0 after dbfl1_from. I still need to confirm that the shared routine calls ERRMSG exactly once, as the old code did.